A new installation cannot reach several utilities-list screens by their keys, because those screens open through catalogue names that the starter catalogue lacks. It also has no descriptive test for a first free-text report. The list editors fight the keyboard. Typing on the END line seems to extend "END" instead of starting a new entry. Backspace opens an editor instead of changing the cell. A refusal in the test editor leaves the focus where it was, not in the box it names. The copy list does not close on Esc or Tab. Data entry should work from the keyboard alone.

The starter catalogue is about to grow. Besides the eleven starter tests it gets one descriptive test, FNAC, and eight utilities-list entries: BILL EDIT/MODIFY, CANCEL BILL, BILL DELETE, DUES LIST, DELETE RECORDS, COLLECTION CENTER, FORMULATION and STOCK. Each of the eight is a name only, with a key and no price or lines, as if someone had typed it on the test-name list. This lets a new installation open every utilities entry by its key. It also breaks NameListDeletesInsertsAndSaves. That test expects END in row 12 of MF3 on FRMTADD and eleven rows in TNMK after the save. With twenty names before the marker, END sits at row 21. I want the count stated once, with a comment that says where it comes from, so the test still reads as a walk through fixed rows. The delete, insert and save steps then use end and end - 1 in place of 12 and 11.

The list-grid behaviour is the bigger part. Typing on the END line should start a new entry, so the editor opens holding only the typed character. The entry is written above the marker and END moves down a row. Backspace and F6 should change the cell at once, trimming one character or clearing it, and TEXT2 should stay hidden. The generic list-grid test gets the same Backspace change. I test the test-name list by keys only. The new test finds END by searching column 2 rather than assuming row 21, so it does not depend on the seed size. From row 1 it presses Down until it reaches the end line, then Left to column 2. It types a name and an access key, inserts a line with F5 as the hint says, and moves to the save button with F10. Space then saves.

The save needs three checks. The new row carries its key, and no row named like END reaches TNMK. The gender tests get a matching rule in the list save, where a line with no name is no entry. I also clear HAEMOGLOBIN with F6 and type it again, then check that its price of 100 survives. Renaming a line must not reset its other fields.

In the test editor FRMTEJE, each refusal should put the focus in the field it complains about. An empty "test done in" gives "TEST DONE IN IS FIELD IS EMPTY" and focuses txt_test_place. A blank report name gives "REPORT NAME IS EMPTY " and focuses TXT_RPT_NM. A code of letters gives "TEST CODE MUST BE GREATER THAN ZERO" and focuses TCODE. The report name case has a catch. A test named on the list stores RPT_NM as a single blank. Typing into that box must replace the blank rather than append to it, and a name made only of blanks must still be refused. I seed THYROID that way directly, check that the box shows " ", and finally check that BNMK gets RPT_NM 'THYROID'.

The copy list List2 under TXTF should close on Esc from either the text box or the list, leaving the focus in TXTF so typing can go on. Tab should close it too, moving the focus to another widget that is still inside the editor.

The gender list and the utilities-list key test change with this work. The other list screens that share the grid's key handling probably need a look for the new Backspace and END-line behaviour.